The review window opens 4 units in from the owner's top-left corner but is never kept on screen. When the main window sits near the right or bottom edge, or on a secondary monitor, part of the review window can land off-screen or in an awkward place. The database window already stays on its owner's monitor, and the review window should behave the same way. The summary text area is also slightly too short for its contents. It needs a little more height, with the Copy and Help buttons beneath it moved down to match.

Right now OpenReviewWindow creates the window at ownerRect.left + 4*u, ownerRect.top + 4*u with the frame's size and then calls Follow and ShowWindow, with nothing checking it against the monitor. OpenDatabaseWindow has the correct logic inline. It takes the work area of the monitor nearest mainWindow and clamps x to max(work.left, min(desired, work.right - width)), and y the same way using top and bottom, then calls SetWindowPos with SWP_NOSIZE | SWP_NOZORDER. I don't want to paste that block a second time. I'll pull it into a shared helper that takes the window, the owner and the desired x and y, then call it from both places. The database window keeps its behaviour exactly: it passes main.right and main.top as before.

In the review window I'll call the helper right after the creation check and before Follow, so it is positioned before it becomes visible. I still need to look at what Follow does, in case it moves the window again and undoes the clamp. The max around the min means that when a window is larger than the work area, its top-left corner stays visible and the bottom-right overflows, which is the better choice. Picking the nearest monitor handles an owner that straddles two screens or is mostly off one.

For the layout, the summary static grows from 16u to 18u tall. It starts at 21u, so Copy moves from 38u to 39u and Help from 42u to 43u, and the gap between them stays the same. Help now ends at 46u, so I need to confirm the client area that frame is computed from still has room for it.

A test should put the owner against the right and bottom edges and on a monitor with negative coordinates, and check that the review window lands fully inside the work area. It should also check that the database window's position is unchanged.